The account tests take longer and read worse than they need to. The first test still drives the "New Flickr Account" sheet at the default location and adds each account by hand, which repeats what other tests cover. Moving accounts has its own test that rebuilds a fresh application, only to reach a state the switching-and-deleting test already has. Related checks sit on separate lines that say one thing together. I want fewer, denser tests that each start the application once and still cover the same behaviour. Some checks should get stronger along the way.

Right now AccountsTest has three tests that each call startWith. AddingAccountsFillsThePopUpsAndMakesTheNewOneCurrent starts with no accounts. It picks item 0 of listDbsButton, checks that the preference panel and the add-account sheet are visible, checks the default Pictures/Tessaly location and that it exists, and cancels. It then adds "anna" and "bob" one at a time through addAccount. SwitchingAndDeletingAccounts starts with "anna" and "ann" under home/anna. MovingTakesDatabaseAndPicturesAlongUnlessSomethingIsInTheWay starts again with "anna" and "bob" under loc. Each startWith builds a whole application, and the default-location check is probably covered by the command-line tests too. I still need to confirm that before I drop it here.

For the adding test, I start directly with startWith({"anna", "bob"}, path("loc")) and keep the comment pointing to where the default location is tested. The assertions after that stay as they are: the names, bob being current with its dbPath, the token array, and the pop-up titles. The one exception is the QFileInfo::exists check on loc/bob_db. That file came from going through addAccount, and startWith may not create it, so the check no longer belongs here. I should look at whether another test pins down that adding creates the database file. The invalid-name loop and the replace-existing case stay. I fold the alert-title and names checks into one EXPECT_TRUE. I also turn the standalone comments into trailing ones on the line they describe.

The larger move is merging the moving test into the switching one, renamed SwitchingDeletingAndMovingAccounts. Deletion leaves only "anna" at home/anna, with ann_db left on disk because deleting keeps the files. Adding "bob" at home/anna then gives the same two-account shape the moving test built for itself. I could have kept the tests separate and only shared a helper. Reusing the state is better, though, because it makes the moving checks stronger. The location home/anna now also holds ann_db, a name inside "anna". Every file listing of home/anna must therefore show ann_db staying put when anna_db and anna_pix move. That turns the whole-name path matching from the start of the test into a check on moves as well.

The expectations change to match. The "something in the way" listing of home/anna becomes ann_db, anna_db, anna_pix/1_a_s.jpg and bob_db. After the real move, it becomes ann_db and bob_db. The missing-directory check looks at home/anna/anna_pix, and writeFile puts the picture under home/anna/anna_pix. The rest keeps its meaning: the files lambda, the new/anna_pix/keep.txt blocker, the cancel paths, and the final names of bob then anna with anna current at new/anna_db.

One edge case needs care. After addAccount, "bob" is current. I then select row 0 and save before the move questions, so "anna" is the row that moves. I should make sure savePreferences and the selected row behave as they did in the old fixture. The alert count checked earlier (two) must not disturb the later enqueued answers.

What the tests should still pin down: the pop-ups and current account after adding, invalid names leaving nothing behind, replacing an existing name, token tests skipped for the current account, deletion asking first and keeping files, and moves being all or nothing. I also add one new point: a move never touches a file whose name merely contains the account's name. The other suites get the same treatment, so these tests match their style.